Today the summary page's room chooser is not filled from the opened project. Opening or rejecting a file leaves the chooser, the drawing and any open summary showing the previous state. The chooser should list the project's named rooms, with the shown room chosen, and be emptied when a file is rejected. Opening a file should refresh the drawing, and the results too when the summary page is open.

Right now OpenButtonClick sets FilNamn and runs FilValKontroll, and then stops. FilValKontroll enables the controls and sets the room number, but never touches ComboBox2. AvvisaFil clears the name and the summary but also leaves ComboBox2 alone. So the chooser holds whatever it held before, or nothing at all. Even the tests had to add the entries by hand. The tab code only tries to point at an entry through the local RoomChooserEntry lookup.

I will have one routine, VisaRum, build the chooser from the named rooms. Each entry keeps its room number, unnamed rooms are left out, and the shown room's entry is chosen. FilValKontroll calls it after VisaRumNummer, so the shown room is already known. AvvisaFil calls it after the name is cleared, which empties the list. Entering the summary tab can then use VisaRum too, and the lookup helper goes away.

After a file is opened, OpenButtonClick also runs PaintBox1Click. If the summary page is active, it reruns VisaResultatRadioGroupClick and Sk1Click so the results match the new file.

Tests should pin down these points:
- The chooser count leaves out unnamed rooms.
- Each entry picks its own room.
- StringGrid3 shows the chosen room.
- Re-entering the summary chooses the shown room's entry.